The "Riwayat" (history) and "Laporan" (report) tabs in the shell still open generic placeholder screens, so cashiers cannot look up past sales or see a daily sales report. Both tabs should show real screens so staff can review transactions and daily totals.

Right now every tab factory method in ScreenFactory returns a PlaceholderTabScreen labelled with the tab's name, "Kasir", "Riwayat", "Kas" and "Laporan". The non-tab screens such as redemption and laundry return a PlaceholderScreen. The sales history and daily sales report screens now exist under screens/sales, so the history and report tabs can point at them. The shell only sees ShellTabScreen pointers, so the rest of the shell wiring should not need to change. I'm swapping only createHistoryTab and createReportTab to construct HistoryScreen and DailySalesReportScreen. The other factories stay on placeholders until their screens are ready.

Both new classes must derive from ShellTabScreen and be default-constructible. Ownership probably still passes to the shell the same way it does for the placeholders, but I want to confirm that. The new sources need adding to the build. A test should check that both factory methods return non-null instances of the concrete types and not PlaceholderTabScreen. It should also check that the Kasir and Kas tabs are unaffected.